When the library stereo rectification gets a baseline so short that 1/|T| overflows a float (below about 3e-39), the library still accepts it, and the output block gets Q[14] = inf. Such baselines should be treated like the degenerate ones the library refuses, leaving the caller's block unchanged so the flows report that no rectification was formed.

Today _QXBI_StereoRectifyPara_v2 computes nT in double from T, builds Q with 1.0 / nT at index 14, and then narrows everything into the float block. For a tiny but nonzero baseline the double reciprocal is finite, so nothing upstream objects. The overflow only happens at the float cast, and the caller ends up with a block that looks formed but holds an infinity. The check has to test the value after narrowing, so I take isfinite of the float-cast reciprocal rather than of the double. I put it right before Q is built and return early, before any write to out. That way the block stays exactly as it was, which matches the documented refusal behaviour. The header comment needs to list this as one more case where the block is left untouched.

A test should fill out and a canary with the same pattern and check that out is byte-identical after baselines of ±1e-39 and the smallest subnormal. Baselines of -1e-38 and -60 should still form a block with every float finite and Q[14] = 1/|T|.